The evaluator keeps all of its state in loose globals. That includes the pawn hash table and its mask, the store flag, the endgame and mate mode flags, the strong side, the bishop colour, the pawn hit and probe counters, the cached piece material, the positional score and the cannot-win flags. The pawn-structure code adds its own file-scope globals for passed, weak and attacked pawns. Because of this, evaluation can only ever run on the single global search position. I want the evaluator's state and the position it works on owned by one object, so that more than one evaluation context can exist later. Existing callers that rely on the current global names must keep working during the move.

Right now this file defines the pawn table pointer, pawn_mask, pawn_store_flag, the mode flags, pawn_hits and pawn_probes, eval_piece_material, positional_score and cannot_win[2] as plain globals. It also keeps an anonymous-namespace pair, empty_table and empty_mask. Those two record a table that has been cleared and not written to since, so clear_pawn_table can return early instead of zeroing pawn_phase across every entry up to pawn_mask. The free functions evaluate and drawish_correction read board fields through the inline aliases that point into main_position. The root problem is that both the state and the position are singletons. Nothing can evaluate a second position without stomping on the first one's pawn cache and flags.

My plan is to make Evaluation an owned type that carries the Position as a base, since its data is the position plus evaluator state. The functions become members. The empty-table tracking moves in with them, because it describes that object's own table. I will define one main_evaluation_object in an anonymous namespace and export two references to it. main_evaluation is an Evaluation&. main_position becomes a Position& bound to the same object, so the existing inline aliases such as board and white_pawns keep resolving into the position the evaluator uses. The plain Position main_position definition has to be removed from the position file, and the header's extern changes to a reference. Passing a context pointer to every free function would be the alternative, but it spreads plumbing everywhere. Putting the members on a class keeps the bodies of evaluate and drawish_correction unchanged textually.

Helpers in other files, such as shelter_value, PawnFacts, mate_heavy_piece and attacks_by, take an Evaluation& and read fields through it. Colour<C> becomes a value bound to an Evaluation instead of a set of static accessors. Because of that it needs evaluate.h included. The pawn file's own globals (pawn_score, the passed, attack and weak bitboards, pawn_miss) also have to move onto the object. Any call sites of the former free functions need to go through main_evaluation. There is a static-initialisation edge case: the references are bound to an object in the same file, but the inline aliases in the header are initialised from main_position. Their ordering across translation units still needs a look, because a reference used before it is bound would be a problem.

Tests should confirm that evaluate returns identical scores on a set of positions before and after the change. They should also check that clear_pawn_table still skips the redundant wipe only while the table and mask are unchanged and nothing was written, and that pawn_hits and pawn_probes reset correctly.